Normalising a header block is slow on large inputs. Every line and every hyphen-separated word of each name becomes its own Text, and the pieces are then joined back together. I want it to run in a single pass with the output unchanged, byte for byte, for any input. That includes double-byte GBK characters whose trail byte is a CR, ":" or "-". Those bytes must never be taken as a line end, a colon or a word break. A test should show the two results match.

At present normalise_header_lines uses split_text to break the block at CR LF and skips lines with no colon. It then capitalises each word of the name through capitalise_words, which splits on "-" and rejoins, and finally appends the rest of the line with text_right. Each step allocates new Text objects. The odd case of a name ending in a hyphen only works because the tail recovers the byte that the rejoin drops. I plan to work on the raw bytes instead. I copy each kept line once, upper-case its first byte, and upper-case the byte after every hyphen in the name when that byte still lies inside the name. Then I drop the final CR LF, guarding the empty case.

The trap is a plain byte search. std::string_view::find would match a CR, ":" or "-" that is the second byte of a double-byte character, and the text routines never match those. So I need a search that steps with char_size_at, the way the routines do. Only with that search does the single pass split in the same places.

For the test I rebuild the old composition from split_text, find_text, capitalise_first, text_left and text_right as a reference. I then compare both versions on many random short strings from a fixed seed. The alphabet mixes a, b, "-", ":", space, CR, LF and high bytes, so lead bytes often land just before the separators. The inputs also cover empty strings, lines without a colon, names ending in a hyphen and trailing CR LF.